The `Wave` and `XmFileLoop` enumerators use bare lowercase names such as `saw` and `none`. That breaks the project's constant naming convention, where constants take a `k` prefix, and it invites clashes with ordinary identifiers. Rename them to follow the convention everywhere they are used, without changing behaviour.

Right now `Wave` has plain lowercase enumerators like `pulse`, `saw` and `hat`. `XmFileLoop` is the same, with `none`, `forward` and `pingPong`. Elsewhere constants follow the k-prefix style, as with `kCycleFrames` just above the enum and `kPi`, `kToneRate` and `kLoopNone` in related code. So these enumerators stand out. Being scoped enums, they won't collide at the language level, but names like `none` read poorly next to locals and look like variables. I'll rename each one to its k-prefixed CamelCase form, such as `kSaw`, `kSupersaw`, `kFm`, `kForward` and `kPingPong`. This is a pure rename: defaults such as `Wave::kSaw` and `XmFileLoop::kForward` keep the same values.

Every use site has to follow. That covers the string-to-enum maps in the settings parser, the switches in `bandLimited`, `tonalSource` and probably `drum`, the `looped` check in `tonal`, and the XM writer tests. The user-facing setting strings ("saw", "pingpong" and so on) must stay exactly as they are so existing song files still parse. `XmFileLoop` is probably declared in another header, and the writer needs a look too. Whether it all still compiles and the existing writer and synth tests pass unchanged is the check that counts.